Clicking through from the title page to the room in the large 800x600 viewer plays the lights-on entry animation, but nothing in the viewer tests checks it. Its frame timing could drift or the animation could vanish without anyone noticing. Each pause also really waits, which slows the tests down. Every frame should run at once under test while the timing can still be checked, and the small 640 layout should show that it plays no animation at all.

In the large layout, clicking the title page at (400, 300) switches screenMode to 1 and brings up the room. The room's entry animation sleeps between its frames, so the test spends real time waiting and never sees the timing. The test double already keeps per-test records of shown texts, dialogs, addresses and beeps. It can also keep a list of pauses: while pauses are skipped, each one is appended in milliseconds instead of being waited out. Checking the result is cheaper and less fragile than checking the time on a clock. I expect the room code to call the recording hook when TestPausesSkipped() is true, and the fixture probably switches skipping on. That still needs confirming.

The record is cleared only with the shown texts, so earlier pauses may remain, for example from button flashes during setup. I therefore snapshot the size of TestRecordedPauses() before the click and compare only what follows it. For the large layout I pin the exact sequence: eight 100 ms frames, then a 1000 ms hold before the last. In SmallViewer, clicking (320, 240) must add no pauses, which confirms the 640 layout skips the animation.